When a record is synced, every text field of the common record gets written back to the stored side, even when it has not changed. The stored side can hold a text longer than the common record's field, and it then gets overwritten with the truncated copy. Unchanged texts should leave the stored value as it is.

Right now MergeFields applies each field's merge rule from the incoming record to the stored one. FieldsEqual only compares the two. Nothing removes the texts that bring no news. Say a text field merges only when non-empty, and the incoming text matches the stored common record within the field width. That text is probably just the cut form of something longer the other side holds, and writing it costs data. I'll add a helper beside MergeFields that clears such texts in the incoming record. That covers only FieldType::Text fields with FieldMerge::IfNotEmpty, compared with strncmp up to field.width. An emptied text is then skipped by any merge that ignores empty values.

I'm not widening this to Always-merge fields or to numbers. An empty value there would be written as-is, not left out. For mappings that copy empty texts anyway, callers should check afterwards and map the whole record instead. A test should cover three cases: an equal IfNotEmpty text comes out zeroed, a different text stays, and non-text or Always fields are left alone.